The game rules keep their state as a scatter of separate module-level variables in the rules namespace: the board, current player, first player, seat flags, pending move and its delay, game-over flag, pulse, noise range and others. Nothing ties them together, so the game's state cannot be handled, reset or inspected as one thing. I want that state gathered into a single named object that every reader and writer goes through. Game behaviour should not change, and the render description, input handling and timing tests should all keep working against it.

Right now code in other namespaces reaches straight into rules' globals. The frame description copies rules::Board, rules::Pulse, rules::CurrentPlayer, rules::PendingCell and rules::MoveDelay into the view, and it tests rules::GameOver when deciding whether to show the hover cell. The seat and begins pictures read rules::SeatIsComputer and rules::FirstPlayer. The tests also set and check those names directly. The loop-timing test, for example, forces rules::GameOver before it measures rules::Pulse and rules::PulseRising. Each of these is its own free variable, so clearing or snapshotting the game means touching every one of them.

I'll gather them into one aggregate and give rules a single instance named state. Each access becomes rules::state.X and keeps its old field name. That keeps the edit mechanical and easy to review, and it avoids adding accessor functions for every field. Helpers such as BoardAt, CellIndex and LastMove stay as they are, so calls like rules::BoardAt(2, 2) and rules::LastMove() don't need to change. Once the rename is done, any remaining direct reference to the old globals fails to compile, and that gives me the checklist for everything else that has to change. I probably still need to go through the rules implementation itself, the AI, and any test fixture that resets these globals between tests.

The tests should keep their current meaning and only change spelling. The piece still falls between 1000 and 1017 ms. The turn still passes to player 2 with a 1000 ms delay on the computer's move. The pulse still sits near 501 and flips PulseRising at the refresh rate. The panel controls still toggle seats and the first player exactly once per press. If the fixture can now reset state in one step, that is a convenient check that no test leaks state into the next.